The analysis benchmarks measure the ticks and the audio-side push, but nothing measures what it costs to paint an analysis view. A view can be slow to draw at large sizes, especially the spectrum with its trails, and today nobody would notice a regression until the editor felt sluggish. I want the painting of each view measured at a range of window sizes, with realistic content fed between paints. The budgets should be written down beside the existing ones: at most 3 ms at 800 x 420 and at most 6 ms at 1280 x 720.

The benchmark file already states budgets for the heaviest tick, the steady tick and the 64-frame ring push. It measures them with AnalysisFixture, which can show a view, play a signal and tick the analysis. Painting is the other per-frame cost the editor pays, and it has neither a budget nor a measurement. So I'm extending the header comment with paint budgets: 3 ms at 800 x 420 and 6 ms at 1280 x 720, with the output and a debug signal fed at 60 Hz between paints. The comment also notes that the spectrum carries six trails of both signals, which is probably the expensive case.

The measurement should cover only the painter. In each iteration I pause timing, write 800 frames of output and debug through f.writer, and call f.tick(). I then resume timing and paint into a software RGB image with Ui::AnalysisPainter. 800 frames at 48 kHz is the 60 Hz cadence. Feeding fresh data each time keeps trails and history moving, so the painter draws a state that actually changes.

I'm using a software image rather than a component on screen. That keeps the run headless and repeatable, and it isolates the painter from OS compositing. The painter needs the JUCE GUI machinery, so a ScopedJuceInitialiser_GUI lives for the run. The signals are a 1 kHz sine for the output and a quieter 3 kHz sine for the debug signal, so the two traces are distinct.

The painter is called with std::nullopt as its last argument. What that argument stands for still needs a check in AnalysisPainter, probably an optional hover or cursor position. Its include has to be added, and AnalysisFixture must expose show, play, writer, tick and analysis as used here.

The arguments are the three views (0, 1, 2), each at 400 x 300, 800 x 420, 1280 x 720 and 3840 x 2160. That covers a small window, both budgeted sizes, and a 4K worst case. Results are reported in milliseconds.